In the Modbus console, a reply appears only as raw frame text. To understand it, the user has to work out by hand which registers came back and their values, whether a write was echoed unchanged, what an exception code means, and whether the checksum was good. The console should show a short, human-readable reading of each complete reply beneath the raw text. It should give register values in hex and decimal, labelled with register numbers taken from the request where possible, so testing against a controller is quicker and less error-prone.

Right now the file offers only DecodeReply, which turns a reply into the result the program itself acts on. It validates against the request and an expected address. Nothing in it produces text for a person. The console puts `framing().frameText(...)` into `m_view.received` for both growing bytes and a complete reply, so the user sees hex or ASCII and nothing more. I want a separate DescribeReply(framing, reply, request) that returns one line. It should not reuse DecodeReply, because that function exists to accept or refuse replies for the program. A console user sending deliberately odd frames still wants to see what came back even when it does not match the request, so the description reports rather than judges.

The order of checks follows from `framing.unwrap`. An empty reply gives an empty string. A negative address means "not a frame". A failed checksum means "bad checksum". Past those, every line starts with the address. If the exception flag is set, the data must be exactly one byte. The text comes from MonitorErrorText, which keeps the wording the same as elsewhere. A refused write (function FnWriteRegister with the flag) gets the write-refused text rather than the generic one for its code. For a read reply, the byte count must equal the data size minus one, and the total must be odd. Otherwise it is "malformed read reply". The registers are numbered by unwrapping the request. If that checksum is good and the request has at least two data bytes, its first word is the start register. If not, I leave the numbers out and show only the values. Each value appears as four hex digits plus its decimal form.

A write reply with four data bytes shows register=value. It says "echoed" only when the reply equals the request byte for byte, and "echo differs" otherwise. Anything else falls back to the function in hex and the count of data bytes. The hex4 and wordAt helpers go in an anonymous namespace so they stay local.

In the console, Bytes and Reply must now be handled separately. Growing bytes clear `decoded`, and only a complete reply fills it with a reading. `build()` and `SClearBtClick` clear it as well. Tests should cover several replies beneath a read request: a read with register labels, an echoed write, an exception with its text, a bad checksum, and something that is not a frame at all.